The records that cross the document facade are each declared separately in several of our headers. The text layer's drawing format lives in the cell/layer header, the parameter value records in the image-algorithm header, and the affine transform in the geometry header. Any translation unit that also includes the facade's own declarations risks redefinition errors, and the copies can quietly drift apart in layout. Each record should have one authoritative definition that every module shares. Code that compares text drawing formats for equality must keep working exactly as it does today.

Today this header declares TEXT_DRAWING_FORMAT itself: twenty four-byte fields, a defaulted member operator== and a static_assert that the struct is 80 bytes. The facade header, docapi.h, is meant to own these records. Keeping a private copy here means two definitions of the same name, which will not compile once both are included together. Even if they were kept apart, a field added on one side and not the other would break the by-value layout without any error. The same problem applies to UNI_VALUE/UNI_VARIABLE and AFFINE_TRANSFORM, so those headers get the same treatment. There, kUniNameSize and kUniValueSize are re-expressed through the facade's DOC_UNI_NAME_SIZE and DOC_UNI_VALUE_SIZE.

I will include docapi.h and drop the local struct. The equality operator cannot stay a defaulted member, because I should not add C++-only members to a shared facade record. So I write a free inline operator== that compares all twenty fields by name. I prefer that to memcmp: memcmp would treat -0.0f and 0.0f as different and NaN payloads as equal, and that would change behaviour for callers. The field-by-field version keeps the semantics of the defaulted comparison, where floats compare with == and a NaN field makes two records unequal. The struct sits in the global namespace, so argument-dependent lookup still finds the operator.

The size static_assert goes away with the local struct. The facade header probably ought to carry an equivalent check, and I still need to confirm that. Tests should build a unit that includes all the affected headers together. They should check that two identical formats compare equal, and that changing any single field makes them unequal, including the last one, TextStyleIndex, so a missed field gets caught. They should also check that the record is still 80 bytes and UNI_VARIABLE is still 2156.